Source formatting is inconsistent across the project. Some enums sit on one line and others are spread out, trailing comments are padded by hand, some lines run past the column limit while others wrap, and short case labels share a line with their return. I want the whole tree, tests included, in one uniform style with no change in behaviour, so diffs stay small and reviews stay readable.

Right now the login header writes `Group` and `Field` as single-line enums and pads the comments on `loaded` and `stored` so they line up with the members above. Elsewhere it is similar. The `kinds()` table has long initializer rows, `groupPrefix` puts each `case` and its `return` on one line, the `Interpreter` constructor puts its initializer on a separate line, and several test assertions run well past the column limit. None of this is wrong. It just follows no single rule, so every hand edit drifts a little further.

Fixing files one by one by eye would only move the inconsistency around, so I'll run the project's formatter over every affected file in one pass and keep the change purely whitespace. The thing to watch is that nothing else moves. The `Field` bit values and the member order of `Group`, `Position`, `Tls` and `SqlDialect` must stay exactly as they are, because code probably depends on their ordinals. No test needs to be written. The existing login and settings tests should pass untouched, and re-running the formatter should then produce no further changes.